The small helpers that read `<font>` tags and locate tag boundaries in the editor text are hard to trust. Positions mix 1-based and 0-based counting, each attribute lookup needs a hand-picked numeric offset, and "not found" comes back as ordinary numbers (-1 in one helper, 0 in another) or as an empty string. Callers can easily mistake these for real results. The helpers should use plain 0-based positions and report absence explicitly. The colour, face and size values read from existing tags must stay exactly as they are now, so formatting does not silently change.

Today `cutValue` takes a marker and a separate offset (6 for `color="`, 5 for `face="` and `size="`). It adds 1 to the match index and reasons in 1-based terms. Each offset plus one is just the marker's length, so the start of the value is the match index plus the marker size. I can derive that from the marker and drop the offset argument and the 1-based comments. The quote search runs from that start. If there is no closing quote, or the start runs past the end of the tag, the old code returned an empty string, and `indexOf` already yields -1 in both cases. Callers also could not tell an empty value from a missing one. So `cutValue` should return an optional, and `readFontTag` folds it back to an empty string to keep its results identical. The missing-marker case, where -1 plus the marker length makes it read from a nonsense position, behaves exactly as before. For now I only write it down in a comment and do not change it.

`tagStartBefore` returns -1 when there is no `<`, and `tagEndFrom` returns 0 when there is no `>`. Both sentinels become `std::nullopt`. `tagEndFrom` is the risky one. It searched from `from - 1` and returned the position just past `>`. I want it to search from `from` itself and return the index of the `>`. That is a real change in meaning, so every caller probably needs a look. A caller that relied on finding a `>` sitting at `from - 1`, or that used the returned value as an exclusive end, has to add 1 itself or move its start.

Tests should pin `readFontTag` on lowercase and uppercase attributes, an empty value, a missing closing quote and a missing attribute, all giving the same strings as now. They should also cover `tagStartBefore` with a caret of zero or below and with no `<`. For `tagEndFrom`, they should cover a `>` exactly at `from`, one just before it, and none at all.